When the software renderer refuses to start because the desktop is too small, the player sees that reason and then a second startup-error box with a boot failure report about a boot script that was never tried. Only the real reason should appear. Message boxes should also be owned by the window layer rather than the platform layer, and a system request to quit (SIGTERM, SIGINT, session end) should always end the program, whatever a script is running or waiting on.

Today `platform::ShowMessageBox` does two jobs. It decides whether the video driver is headless: no driver, or "dummy", or "offscreen". It then shows an SDL simple box, parented to a window looked up by id, and falls back to standard error. I plan to move the box into the window layer so callers can pass a `CWindow`. The platform layer keeps only the question it can answer, `HasScreen`. This returns true only when video is available and the driver is neither "dummy" nor "offscreen". I drop the `<string>` and `<cstdio>` includes and the stderr mention from the `InitVideo` comment. Every caller in `CSolvane::DebugReload`, `CMainWindow::Create` and `RunApplication` switches to the new box.

For the duplicate box, `CMainWindow::Create` records that it refused for desktop size, and `RunApplication` skips the boot report in that case. A null handle still gets the window-creation message, and the exit code stays 1. `Quit` also stops sharing the `Close` path through `OnWindowButton` and posts destroy directly. Tests should check that `HasScreen` is false after failed video init and under the dummy driver, that a desktop-size refusal shows one box only, and that `Quit` ends the program even when a script would refuse a close.